The timeout handling adds the statement timeout and the server-cancel grace by hand in several places: the PostgreSQL tcp_user_timeout, the driver read/write bounds, the session's disconnect bound and the statement wait. These places should all mean the same "how long before we cut the link" bound. If any one of them is edited alone, the driver keys and the program's own watchdog disagree about when a dead link is given up on. Separately, the case-insensitive lookup of a "key=value" part is written out twice in the connection-string code. Each of these should be defined in one place, and the connection strings produced should stay exactly the same.

Today `mergedPqopt` sets a local `watched` to `timeouts.statement + timeouts.serverCancelGrace` and uses it as the `tcp_user_timeout` value. `boundsOf` computes the same sum again for the driver's read and write bounds. The same addition also appears in the session's `disconnectBound_` and in the wait loop for statements. All of these are meant to be one quantity: how long a statement's connection may stay quiet before the program cuts it. Nothing ties them together, so a change to how the grace is applied in one place would quietly leave the driver's timeout keys out of step with the watchdog.

The natural home for that quantity is `Timeouts` itself. It depends only on two of its fields, and every caller already holds a `Timeouts`. A helper local to this file could not be reached from the session or the wait code, so I'll add a const member that returns the sum and name it for the watchdog. `mergedPqopt` then drops its local and formats that value straight into `tcp_user_timeout`. `boundsOf` keeps its `watched` name but takes the value from the member. The other callers switch over in the same change so that nothing still spells out the sum. The keepalive settings (`keepalives_idle` and `keepalives_count` from the grace rounded up to seconds, with a floor of one) do not use the sum and stay as they are.

The key lookup is the second duplicate. `keyOf` loops over the typed parts, compares `keyName(part)` to each candidate name case-insensitively, and returns the value after the first `=`. `withBoundKeys` defines a lambda `typedAt` that does the same comparison over its `parts` but returns the index or -1. The index form is the more general of the two: `withBoundKeys` needs the position so it can `takeAt` a typed `pqopt`, while `keyOf` can read the value from the part at that index. So I'll lift the lambda into a file-level free function that takes the part list and the key and returns a `qsizetype`, with -1 when no part sets the key. The lambda captured `parts` by reference; passing the list explicitly lets `keyOf` reuse the function on its `typed` argument.

Behaviour has to stay the same, and the details matter. The comparison stays `Qt::CaseInsensitive` on the trimmed text before the first `=`, and the first matching part still wins in both callers. In `keyOf`, the order is still per name: a typed part first, then the data source's own key, before moving on to the next name. In `withBoundKeys`, a bound is still added only when neither the typed parts nor the data source set it. The PostgreSQL `pqopt` is still taken out of the typed parts when present, otherwise read from the data source, then merged and appended.

Beyond the struct member and its callers in the session and statement code, I should check that nothing else in the project still adds `statement` and `serverCancelGrace` by hand. Any such site would reopen the drift. The ODBC attribute conversions are being unified alongside this, and that is independent work.

Tests should pin down that `tcp_user_timeout` in the merged `pqopt` equals the statement timeout plus the grace in milliseconds. They should check that the driver bound keys carry that same sum rounded up to seconds. A typed key in a different letter case must still suppress the default bound. A typed `pqopt` must replace the data source's one, not be added next to it. Finally, `keyOf` must prefer a typed value over the data source's value for the same name, and fall back to later names only when neither source sets the earlier one.